When a system's entry is incomplete in the settings file, loading that system fails with a confusing "Soubor … neexistuje !" that names the data folder itself. Either the system's line in [SYSTEMY] or the section's "Data" key is missing. The message should say which one is missing and where, so the user can fix the ini file.

NactiSystem takes the system record for p.SystemKod and passes zaznam.Data to dataFile. When Data is empty, that path is just the data folder. The QFile open then fails, and the user is told that a "file" which is really the folder does not exist. There are two causes. If Sekce is also empty, the [SYSTEMY] line for "<kod>System" is missing. If Sekce is present, that section lacks its Data key. I check for an empty Data before building the path, and I name the ini file through dataFile(kSouborNastaveni), the same name Aplikace::souborNastaveni now uses. I return early, so the existing items are not touched, just as on the missing-file path.

The test should cover three cases: a real missing file, which keeps the old "Soubor %1 neexistuje !" text; an empty section and data; and a section with no data. Each case must compare the exact message and confirm that the previous Polozky row count is kept.